The Exif panel writes files itself today. It applies its marked rows to the image's record, decides whether anything differs from what was read, and writes the file by type: a TIFF saved whole, a JPEG's Exif segment replaced, a raw file patched. It also shows its own error box. The IPTC panel and the main window do similar things on their own. Saving should happen in one place, for every metadata kind. The panels should only report what the user changed, so that writing, the "nothing changed" check and error reporting behave the same way everywhere.

Right now the Exif panel keeps a pointer to the image and owns the whole write path. WriteChanges runs ApplyModifiedRows, which pushes each shown, modified row through ApplyFieldText into the record and stops at the first row that fails. It then runs SaveExifToFile. That function returns early through PrepareExifToWrite when the record's ExifFieldValues equal ExifReadValues. Otherwise it sets EXIF_HASEXIF and dispatches on FILETYPE: SaveToFile for TIFF, ReplaceJpegExif for JPEG, and a format-registry lookup for other types. ShowError puts up "mess_error". So a UI widget is deciding file formats and showing dialogs, which is the wrong layer. The main window's backup and restore code also reaches into SQLite and JPEG rewriting directly.

My plan is to turn the panel into a reporter. WriteChanges, ApplyModifiedRows, PrepareExifToWrite, SaveExifToFile and ShowError all go, along with image_. In their place comes AddEdits(TMetaEdit&). It commits any open editor, then appends name/value pairs for rows that are not hidden, are modified and are not headings, keeping the text exactly as typed. The save service applies that edit to the file's own record. I considered keeping ApplyModifiedRows and having the service call it. I decided against it because that mutates the panel's displayed record, and a bad value ("1/0") would half-apply before the service can validate anything. Plain texts let the service parse, compare against what was read and fail as one unit. The heading check is new: a heading row should never become a field, even if it is somehow marked.

Hidden-field handling currently calls HiddenFieldList() with no arguments, which probably reads main-window state through a global interface. Since the main window include goes away, I'm adding SetViewState, which stores a non-owned TViewState pointer and reapplies the hidden fields immediately. Both ApplyHiddenFields and AppendToPrintGrid then pass view_. When view_ is null, HiddenFieldList has to cope; I still need to check that it does. The constructor still takes the image, but only to reach its Params; the comment drops "edited and saved". SetValuesAndMark and SetRecordField stay, because restore and templates still write into the record. The IPTC panel gets the same treatment: AddEdits, SetViewState and a Value accessor. The main window switches to SaveService and StoreBackup, and whoever called WriteChanges or ShowError has to be moved over.

For tests: AddEdits should emit exactly the modified, visible, non-heading rows with their raw texts, including a value that would fail to parse such as "1/0". Hidden modified rows must be left out. An editor that is still open at call time must be included. SetViewState must hide the listed rows right away, and print output must respect the same list.